A mail send can't be cancelled once it starts. Every batch goes out and the progress callback can only watch. Users need to stop a long send part way. When they do, the addresses that were never sent should still be recorded as failed, so they can be sent again from the records rather than disappearing.

There is a second problem. After a send with unknown outcomes, the end message gives the number of unknown batches, but it should say how many addresses are affected, as the SMS send's message does.

Today SendMailBatches walks the recipients in steps of kMailBatchSize. It sends each batch, writes one channel record per batch through the writer, and then calls `progress(first + count)`. The callback returns void, so the loop can only stop on a record write failure. On the end message side, MailSendEndMessages builds an SmsSubmitResult to borrow the SMS wording for an unknown outcome. It fills `unknownCount` with `result.unknownBatches`. The SMS text is probably about numbers, not batches, so a mail send with one unknown batch of many addresses reports one.

For the stop, the caller already hands in `progress`, and the loop already has a natural point between batches. The simplest change is to let the callback answer. I will change it to return bool, where false means stop. This avoids adding a separate cancel flag or token to the signature. The default stays an empty function, and an empty callback means never stop. The header comment has to say what false does, and the callers that pass a lambda will need to return true. Those callers still need a look.

Stopping must not lose addresses. When the callback says stop and batches remain, I mark the result as `stopped`. A small helper then walks the rest of the recipients in the same batch sizes and writes a failed record for each batch. It builds each record with MailRecord, just as the loop does, so the record can be resent. Each record's sendId is pushed and `failedBatches` is counted. These records take the current time from the clock. If one of these writes fails, the helper sets `writeFailed` and `writeError` and gives up, matching how the loop treats a write failure.

There are a few edge cases. If the callback returns false after the last batch, nothing is left to record, so I check `first + count < rows` and don't flag the send as stopped at all. The "first batch replaces the edited record" rule belongs to the send loop. Unsent batches are written as fresh failed records, and I should confirm that is right when a stop falls on an edited record's send. SMS_UnInit still runs after the break. For the unknown count, I add `unknownAddresses` to the result, increased by `count` for each Unknown outcome, and pass that to the SMS end message.

Tests should cover the following:
- A callback that returns false after the first batch. It should produce no further sends, give `stopped` true, and write one failed record per remaining batch with the right recipient slices. `sendIds` should list every record in order and `failedBatches` should match.
- A callback that returns false after the final batch. It should leave `stopped` false.
- An empty callback. It should behave as before.
- An unknown outcome on a multi-address batch. The end message should show the address count.

I'm also rewrapping a few long lines to the line length while I'm in these files.